The hazy test scene generator sits in an anonymous namespace inside one benchmark file, so no other benchmark can use it. New benchmarks need the same deterministic textured, depth-graded hazy image so their numbers can be compared with these. It should be reusable across benchmarks, and this file's output should stay unchanged.

Right now `HazyScene(rows, cols)` builds a CV_8UC3 image with banded colours. Transmission rises from 0.3 at the top toward 1.0 at the bottom, blended with a 0.85 airlight, plus Gaussian noise from a `cv::RNG` seeded with 42. It is defined locally next to `Stages`, inside the anonymous namespace in `vantorel`, so only this translation unit can call it. Other benchmarks that want the same input would have to copy it, and the copies could drift apart. I'm moving it into a shared `bench_scenes.h` that this file includes. That is better than copying it, because one definition guarantees that every benchmark runs on the same pixels.

The body has to move exactly as written. That means the fixed seed 42, the band periods 37 and 53, and the per-channel formula all stay the same, so results don't shift. The header needs to declare the function inside `vantorel`, and it probably needs `inline` or a matching source file so that several benchmarks can include it without link clashes. I also need to check that the benchmark build target picks up the header's location. A quick check that two calls with the same size give identical images would pin down that the output is deterministic.